The table editor holds back and triggers repainting in several inconsistent ways. Some bulk edits use one scope object to stop drawing and then call the paint routine themselves. Others wrap the work in a lambda helper that handles painting on its own. Every single-cell or single-attribute setter calls the raw paint routine directly.

I want one uniform rule across the editor. A batch of changes is drawn once, after the batch ends. An immediate repaint is requested the same way everywhere. Event order and what the user sees must stay the same.

Today the mutators fall into three groups. The bulk marking methods, UnMarkAllElems and MarkAll, open a TUpdateScope block, change cell states inside it, then call Paint() and ChangedCellStates() after the block closes. FillMarkedCells, and the row and column insert and remove paths, pass their work as a lambda to WithPaintSuppressed and make no explicit Paint call afterwards, so that helper probably repaints when it finishes. The remaining setters call Paint() straight after touching the table. These include SetCellState, SetMarkBit, InvertCellStates, ExchangeMarkings, the name, attribute and decimal-place setters, and the header outline code. So a maintainer has to know three conventions to understand when the grid is drawn.

My plan is a single RAII pause object with two modes. The default mode probably replaces WithPaintSuppressed: it suspends drawing and repaints once when it leaves scope. A Quiet mode replaces TUpdateScope: the caller paints explicitly afterwards, which keeps the current order where the repaint comes before ChangedCellStates or FlushNotifications. Direct Paint() calls become PaintAtOnce(). That gives one named entry point for "draw now", which can probably honour a pause in progress, unlike calling the paint method directly.

I prefer a scoped object to keeping the lambda helper. In FillMarkedCells and the insert and remove methods, the lambda adds nothing but nesting. InsertColumn in particular reads more plainly when the decPlaces_ fix-up sits in the function body rather than inside a capture. The pause then lasts until the function returns, which covers the same statements the lambda covered. Scoped lifetime also means the pause ends during stack unwinding. That matters in Redimension and SetNrOfColumns, where FitDecPlaces can throw and the code rethrows EQELNTabedError.

While I am changing those resize paths, I will also replace the raw offset arithmetic with named conversions. Examples are n + colOffset_, clickedCell_.X - colOffset_, and the direct TCustomGrid::SetColWidths call. The conversions are GridCol, GridRow, DataCol, DataRow and SetGridColWidth. Then data-to-grid index mapping lives in one place, like the painting rules. This pass leaves the lambda-style blocks in PopupMenuClickClear and PopupMenuClickToggleEmpty as they are and only swaps their trailing Paint() calls, so those still need a look later.

Every existing order of notifications must stay unchanged. SetColName and SetRowName fire ChangedHeading before painting. The state setters paint before ChangedCellStates. The Quiet blocks close before the explicit paint and the flush. Tests should pin down several things. A bulk mark or unmark over a multi-cell table repaints once, not per cell. The Quiet and default modes differ only in whether leaving the scope repaints. Nested pauses, such as SetCellState called inside a paused block, do not draw early. A failed allocation during Redimension still leaves painting enabled. The event sequences for the setters match their current order.